The fields behind the directive bars and the hide-UI behaviour have vague or misleading names. The camera directive table keeps parallel lists called `labels`, `values` and `numbers`. The bar state calls its visibility toggles `camera_directives_widget`, `variant_selector_widget` and `animator_widget`, and calls the hidden-mode override `hidden_mode_widgets`. The function that lays out the camera directive buttons is named as if it handled variant buttons. Anyone reading the code has to dig to learn what each field holds. The names should say what the data is, and behaviour must not change.

The directive table is filled in `build_camera_directive_rows`. For each directive line it pushes the whole line into `labels`, six doubles into `values`, and the owning entity's `serial_id` into `numbers`, and `count` comes from the size of `labels`. `make_camera_directive_buttons` reads `values` in strides of six to build tooltips. `strips_shown` checks `hidden_mode_widgets`, and the pane visibility checks `camera_directives_widget`. None of these names says what the field holds. "numbers" are really entity serial ids, and the "widget" booleans are really show/hide toggles. The layout helper is called `layout_variant_buttons` even though it works on `camera_directive_rows`, which suggests it was copied from the variant bar code.

I will rename everything in place and leave the logic alone. The table fields become `directive_labels`, `directive_values` and `directive_ids`. The toggles become `show_camera_directives`, `show_variant_selector`, `show_animator` and `hidden_ui_controls`. The strip-open flags become `ll_inspector_expanded` and `parallel_flags_expanded`, and the layout function becomes `layout_camera_directive_buttons`. I could add accessors or a wrapper struct instead, but that adds code without making anything clearer. `WindowFlags` mirrors the same booleans and feeds `camera_directive_pane_wanted`, so it has to get the same names or the two will drift apart. The render flag renames in the menu tests follow the same pass. Call sites elsewhere, such as the settings menu handlers and the variant and animator builders, probably still use the old names and need a look before this will compile.

The tests should change only in the names they use. The directive bar test still expects the directive value at index 6 to be 1.5. It still expects that closing the first entity leaves the third directive's id on the second entity's serial while the first id resolves to nullptr. The visibility matrix test sets the renamed toggles and should produce the same visible states as before.